Quoting repeats the same actuarial work within a single calculation run. The annuity series, the level-premium series and the growing reserve recursion are rebuilt from scratch even when they are asked for again with identical arguments and identical mortality data. This makes quotes slower than necessary. The results must stay exactly the same, and nothing may be carried over between runs.

Today every request for an annuity sum, a level-premium sum or the growing reserve recursion walks the P(t) column again and recomputes the whole thing. The class already keeps per-run state, namely the loaded tables in cargada and the product flags, and it resets that state when a run ends. That makes it a good place to keep the last result of each kind. I'll add one memo slot each for the annuity, the level premium and the recursion. A single "last call" slot is enough because repeats tend to come back to back. A full cache would cost more bookkeeping than it saves.

The key has to be exact. The float arguments (rate, growth, starting factor) are compared as bit patterns, so a -0 is never taken as equal to +0 and a NaN still matches itself. The key also records the growth factor the series starts from, and the series stores the factor it leaves behind, because later code depends on that side effect. ReponerSerie has to restore it.

Mortality can be reloaded in the middle of a run, so CargarTablasMortalidad bumps a versionP counter for each column it loads. Both the Serie and Recursion keys include that version. The memos are cleared along with the other per-run state. Tests should check that results are bit-identical with and without a hit, that a table reload forces a recomputation, and that the carried growth factor is correct after a hit.